The Emulator helper, which starts the STK500v1 emulator script, reads the port it prints and exposes the chip state it keeps between runs, lives inside one test file's anonymous namespace. Other lab tests also need to drive the emulator and should not copy the class. Make it a shared test helper that any lab test can include. The test's behaviour should stay the same.

The test file now defines Emulator privately. It starts python3 on the emulator script under FUSEWERK_LAB_DIR, passes a state file in a QTemporaryDir, and reads the first line of output as the port. Chip() returns that JSON state, and Stop() sends SIGTERM and waits. Because the class sits in an anonymous namespace, no other test can use it. Other lab work is coming: a LOCK override in the firmware source, and the job release and session-busy tests. These probably want the same emulator, so I am moving the class into a shared header, tests/lab/emulator.h. Helpers like LabForm keep taking a const Emulator& and should not need to change.

The header has to carry the includes the class depends on: QProcess, QTemporaryDir, QFile, QJsonDocument and QJsonObject, plus signal.h for ::kill. This file's own signal.h include may still be needed for other uses, so I leave it. The FUSEWERK_LAB_DIR define must reach every target that includes the header, which still needs checking in the build. I keep Port(), Chip() and Stop() and their behaviour exactly as they are, so nothing in this file changes. The existing lab tests passing unchanged is what pins down the move.